The code doesn't match the project's formatter settings. Empty constructor bodies span two lines, one-statement functions are spread over four, and some calls and initializer lists run past the column limit in other files. Reformat everything to match, so formatter runs stop producing unrelated churn in reviews.

Right now the QVNumberingPlanDataManager constructor ends with an empty body split across two lines. requestToken(), which only returns m_profile's networkToken() or an empty QString, takes four lines. The configured style wants empty bodies written as {} and short functions kept on one line when they fit. Other files show the same drift, for example QVChatManager::networkToken and serverVersion, and the destructor that only deletes m_observerContext. Elsewhere the opposite happens: long lines such as the standardKeysClearedAtStop list or the logging call in downloadToDisk go over the limit and need wrapping.

I'll run the formatter on the whole set rather than fix things by hand, so the result is exactly what the tool produces and it stays stable on later runs. Behaviour must not change. requestToken still returns an empty QString when there is no profile. No test is needed beyond confirming the build still compiles and a second formatter pass changes nothing.